On Windows, a file name holding an unpaired surrogate is refused by the host as "not valid UTF-8" before the library ever sees it. Such names should reach the library as given, so it can judge them itself. Separately, users want a `-q`/`--quiet` option that prints nothing when the image is written and only the error line on failure.

Today `ConvertUtf8ToUtf16` returns false for any code point from 0xD800 to 0xDFFF, along with overlongs and values above 0x10FFFF. On Windows, the command-line layer keeps an unpaired surrogate in the generalised three-byte form. The parser therefore rejects it, and the user gets a host usage error instead of the library's own refusal. I will drop the blanket surrogate check, so a three-byte surrogate converts to that same UTF-16 unit. I will not accept everything, though. A high surrogate followed by a low one, each spelt in three bytes, is just another spelling of a four-byte character, so I refuse it. A flag records whether the previous code was a high surrogate.

The header comment and the command-line comments need rewording to match. The tests should pin down that lone surrogates (and a low unit placed before a high one) come through unchanged, and that a spelt-out pair is refused. Separately, I am adding a `quiet` field to `HostArguments`, set by `-q` or `--quiet` before the `--` that ends options.